Several of the test sources do not match the project's formatter settings. Long statements run past the column limit, brace-initialised lists wrap in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files, including the highway data tests, are already in the form the formatter produces. Only layout should change: no test should change what it checks.

The highway data test file holds several statements that are longer than the formatter's line limit. One is the initialiser for block b1 in SmallImage. Another is the concatenation of std::string pieces that builds `all.parts`. Others are the three-name vector compared against FacilityNames(hd_, 7), the computation of `facil` from bytes 20 and 21 of the good image, the bit-flipping loop in the corruption test, and the fallback that sets `build` to KORT_TEST_BUILD_DIR. There is also a pair of trailing comments, `// kind` and `// code, low byte`, whose columns do not line up. The formatter would rewrite every one of these. The same happens in the grid, postal index and Kiwi map tests, so I am treating this as one sweep rather than a single-file fix.

The cause is just that these lines do not match the layout the formatter produces. I could wrap them by eye, but then the next formatter run might choose different break points and the churn would come back. So I will produce exactly the layout the formatter emits. For b1, that means the block number goes on its own line and the entry list is indented under it. For `all.parts`, the pieces break at the `+` operators. For the FacilityNames check, the formatter prefers breaking right after `EXPECT_EQ(` so that the parenthesised vector fits on one line. The two one-statement bodies, the flip loop and the `build` fallback, move onto their own indented lines. The `// kind` comment gains a space so that it lines up with the comment on the next line.

I considered bending the code to fit instead. For example, I could pull the byte strings in `all.parts` into named locals, or shorten the `facil` expression with a helper. That would be a semantic edit hidden inside a formatting pass. It would also make the change harder to confirm as behaviour-neutral. Keeping it strictly to whitespace and line breaks means the only thing to review is layout.

The tricky spots are the byte-string literals. In `std::string("\x01\x00\x1E\0\0\0\0\0", 8)` and `std::string("\0\0\0\x02", 4)`, the explicit lengths matter because of the embedded NULs. Re-wrapping must keep each literal and its length together and must not reorder the concatenation. The order of the pieces matters because they encode the optional parts selected by flags 0xF0 in a fixed sequence. In the same way, the u8 Japanese literals have to stay byte-for-byte identical, since the tests compare their CP932 conversions. The `u8"" KORT_TEST_BUILD_DIR` concatenation inside reinterpret_cast also has to stay intact when it moves to its own line.

Outside this file, the other test sources need the same treatment, each a pure re-wrap. The grid tests have the Square outline initialiser, the kNamesA and kLineB constants, the Write helper, and a patch loop. The postal index tests have the cd3 read, the records_ push, and long message comparisons. The Kiwi map tests have SetUp, and their `// road type` and `// highway` comments need realigning. The remaining files with long lines probably need a look in the same pass, so that the tree as a whole is formatter-clean and not just these spots.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. That covers equal keys coming back in file order, refusing broken files, and surviving a thousand random corruptions. A second run of the formatter over these files should then produce no further edits.